The main window's daily panel gives only the lunar day counted from the new moon. It says nothing about when the Moon rises and sets at the user's place. Users want the date's moonrise and moonset on the panel. They also want a tooltip giving the place and the day as counted from moonrise, because many lunar-calendar traditions start the lunar day at moonrise.

Today `calculate()` computes the `DayValues` and hands them to `panel_->ShowValues`, and nothing about the user's place reaches the panel. The work on the panel side is a new shadowed label, "LabelRiseSet", near the top of the Moon. It holds the rise/set line, plus the day-start line when there is one. The same tooltip goes on that label, the lunar-day number and the day caption. The main window reads the place list and the stored place when it starts, and an options entry lets the user pick another place. After the place is saved, `LastDate` is reset and the window recalculates so the text updates. The lunar-day number itself stays counted from the new moon, so the moonrise count appears only in the tooltip.

The test should pin down the default case: TZ=Europe/Moscow and no stored place, so Moscow. On 12.12.2026 at noon the label should start "Восход 11:36 · заход 18:4". The tooltip should name the 5th day from moonrise, beginning 12.12 at 11:36, and should name "Москва". "Label6" should still read "4". The options-menu test in the other window also needs the new "Место…" item.